When a print job dies while it holds the plane lock, the next job still takes the lock, but the black and colour plane files the dead job left behind stay in place. The next job can then meet a half-written plane from the failed job. A job that takes over an abandoned lock should start with no stale plane files.

Today TakePlaneLock creates or opens the named mutex and waits up to kPlaneLockWaitMs. It treats WAIT_ABANDONED like WAIT_OBJECT_0: the lock goes to the new job and the handle is stored in record->hPlaneLock. The comment says the files left behind are "written anew", but that relies on every later write covering the whole old file. If the dying job wrote part of a plane, or the new job writes less, or only reads, the old bytes can leak into the new job. Abandonment is the one moment when we know the previous owner did not finish cleanly.

So on WAIT_ABANDONED I delete both files named by PlaneFileName, for PlaneFile::Black and PlaneFile::Color, before the lock is returned. I only do this when the lock was abandoned, so a normal handover leaves the files alone; the next job probably recreates them either way. I ignore DeleteFileW failures because a missing file is the usual case. The comment needs updating to match. A test should leave a plane file behind, abandon the mutex from another thread, and then check that the next take removes the file but a normal release does not.